In the parameter-setting code, the check for whether a keyword names one of the stored parameters is written inline as an open-coded loop with an accumulating flag. Nearby key checks already have small named helpers. This one should get the same readable, single-purpose form. The behaviour of set_params must not change.

Today set_params walks the kwargs. For each key it sets a local flag by looping over kStoredParams, and it forwards any key that is not stored straight into args. The file already has is_derived_key, which loops over kDerivedKeys and returns early on a match. The stored-parameter test is the odd one out: it repeats the same idea inline, with an or-accumulator that keeps scanning after it finds a match. I am adding a matching predicate, is_stored_param, next to is_derived_key. set_params will call it instead of the inline loop. That keeps the two lookups alike, and the check can then be reused elsewhere. I am keeping the plain linear scan rather than switching to a set: the table is five entries, and it stays the single source of truth.

The semantics have to stay exact. A key counts as stored only on an exact string match against an entry of kStoredParams. Non-stored keys still go into args and continue the loop. Other files in the same effort pull a trained-model check into a shared helper, and they do not touch this file. Existing tests of set_params should pass unchanged. A test worth pinning down calls set_params with one stored key, such as fill_missing_vals, and one unknown key. It checks that the unknown key is forwarded and the stored one takes the stored path.